The sweep settings (start and stop value and unit, point count, sweep kind) live as six loose fields on both the document and the probe engine, and even carry different names for the same thing (sweepKind on one, sweepType on the other). When the analyzer changes the sweep during setup, the engine calls back into the document with raw hertz, so that path can only be tested by calling the callback directly. I want the sweep handled as one value in both places. I want the document to take an analyzer-changed sweep from the engine's verification result, so the real connect, setup and verify path can be tested end to end.

Today the document keeps startValue, startUnit, stopValue, stopUnit, numPoints and sweepKind as separate members. The engine keeps the same data under its own names, with sweepType instead of sweepKind. The host interface passes them around as long argument lists: SetFrequencySettings takes start and stop in hertz plus points and type, ApplySweepToCharts takes five arguments, and CopySweepSettings takes six. SetChartSweep on the document takes the same spread of values plus an offer flag. ApplyFrequencySettingsToEngine multiplies each value by UnitMultiplier of its unit before handing it to the engine. None of this is wrong on its own, but every hop repeats the same tuple, and the naming mismatch is a trap.

The bigger problem is the direction of control when the analyzer overrides the sweep. The engine's VerifyInstrumentSetup reaches back through the host to SetFrequencySettings, and the document turns hertz back into a value and a unit and updates its charts. Because of that, the existing document test just calls SetFrequencySettings(45e6, 3e9, 201, 1) by hand. That proves the conversion but not that a real verification ever gets there.

I will group the six fields into one sweep value that the document and engine share, with helpers for start and stop in hertz. The document default keeps its 6.0 GHz stop, and the engine keeps its 20.0 GHz stop. The calibration settings on the engine get the same grouping. Instead of a callback, the engine's verification returns a result that may carry an adopted sweep. The document applies that result both after VerifyInstrumentSetup and after a successful EditFrequency from ID_SET_FREQUENCY. Applying means replacing its sweep and updating the chart ranges without touching the autoscale offer. I could keep the callback and just give it the grouped sweep, but returning the result makes the flow visible at the call site and lets the frequency dialog path reuse it. So SetFrequencySettings leaves the host interface, and the other two host methods take the grouped sweep.

Edge cases: when nothing is adopted, the document must leave its sweep and charts alone. The sweep kind must survive adoption, since the document set it before setup. Non-frequency formats such as Cole-Cole still keep their own x range and linear axis, because SetChartSweep skips them. SendFrequencyList must read the engine's sweep type from its new place.

Other code follows from this. The document header gains the verification-applying method and drops the old host override. The engine tests move to sweep.* and calSettings.* and use ScriptedEngineUi. Every document test that reads the sweep fields moves to d.sweep.*, including the default checks (200 MHz, 6 GHz, 51 points, kind 0) and the engine's sweep.numPoints.

The rewritten adoption test should go through the real path. It remembers the fake selection and installs a FakeDriver that reports 45e6 to 3e9 with 201 points. It connects, sets the sweep kind to 1, pushes settings to the engine, then runs setup and verify. It should expect exactly one message, "The setup has been changed by the instrument.". The document sweep should read 45 MHz to 3 GHz, 201 points, kind 1. The six frequency formats should carry 45 and 3 as their current and default range, Cole-Cole should stay at 0 and linear, and the engine should hold 201 points and a 45e6 start.